The mapping from file error numbers to message text and title is copied out by hand in the mimic set load/save, the AIU allocation view and allocation buttons, and the item list loader. The copies are kept in step only by care, and the mimic save even keeps a second list of codes just to pick its title. I want one shared source for this wording, with every message the user sees unchanged. The mimic code should also depend on a narrow main-window interface rather than the concrete main form. Its hide-all and show-all paths should stop duplicating each other.

Today the mimic code has a local `errorText(number, saving)` that switches over two code groups. Codes 52, 54, 55, 58, 59, 74, 75 and 76 give "Bad Filename or Cannot Access Selected File". On load that line is prefixed with "Error N\r\n". Codes 57, 61, 62, 63, 67, 68, 70 and 71 give "Device I/O Error", with " or Disk Full" added on save. Any other code gives "Unanticipated Open Error Code N" or "Unanticipated Save As Error Code N". The title is decided elsewhere. Load always shows "Load Mimic Set Error". Save rebuilds the full code list inline and chooses "Save Error" or "Program Error". The AIU allocation view, the allocation file buttons and the item list controller each carry their own copy of the same switch, with small differences in prefix, fallback text and title.

The cause is that nothing names the parts that actually vary. Each caller varies only in a few things: whether it is saving, whether the bad-filename text carries the error number, the title for known codes, the lead-in for an unforeseen code, and the title for an unforeseen code. So I'm moving the code groups into one shared `fileErrorMessage` in platform/FileErrorText.h. It takes a small wording record and returns both text and title as a `FileErrorMessage`. Here the mimic `fileError` builds the two wordings. Save is {saving, no number prefix, "Save Error", "Unanticipated Save As Error Code ", "Program Error"}. Load is {not saving, number prefix, "Load Mimic Set Error" for both titles}. The save site then uses the returned title directly, and the duplicate code list goes away. The AIU allocation wording lives once on `AiuAllocation::fileErrorWording`, so the view and the buttons share it.

I prefer passing a wording record over a shared switch with per-caller flags scattered at call sites. It keeps each caller's differences in one readable place. I also prefer it to the title staying at the call site, where the save path had to redo the classification.

There are edge cases to keep intact. The mimic load still appends the damaged-file detail and "The loaded Mimic Set is unchanged" only for the Damaged status. It still passes its own title literal, which matches the wording's title anyway. Save still appends "\r\n" plus the writer's detail. The item list treats code 62 as a damaged list with its own longer message, so that branch stays ahead of the shared call. Only the remaining codes go through the helper, and they keep "Load Error" and "Program Error". The AIU fallback keeps "Address / Data Error in Backup File - Error N" under "Incorrect File Format".

Alongside this, the mimic attachment and the other dialogs take a `MainWindowHost &` instead of `frmMorvane &`. Wherever a real widget is needed, they use `widget()`: dialog parents, `FileDialogs::openPath`/`savePath`, `frmMimic`, `frmMimicReorder`, `frmWaitNCEData::load` and `raise()`. The menu calls `setItemChecked`/`setItemCaption` stay on the host, which probably needs to declare them; that still needs a look. `HideMimics` and `ShowMimics` collapse into `setAllShown(bool)`. It sets each window's visibility and its menu check, sets `bMimicsHidden` to the inverse, and flips the "mnuMimicDiag0" caption between "Hide All" and "Show All". The empty-window early return is kept.

Tests should pin the exact text and title for one code from each group and for an unknown code, under each wording. That means load with the "Error N\r\n" prefix, save without it, " or Disk Full" only when saving, and the "Program Error" title for an unknown code on save. The item list's code 62 message and the AIU "Incorrect File Format" fallback should stay byte-for-byte the same. For the mimic windows, hiding then showing should restore every check and the caption.